Opening a large file shows only a progress box until the whole file has been read, so the user sees nothing of the file for a while. I want the first lines of a large file on screen, already coloured, while the rest is still loading, with the progress box giving way once lines can be shown. The document must not be edited during the load. A load that fails or is cancelled must leave one empty line, never a fragment of the file. Finishing the load should not need a second pass over the whole file just to detect its encoding.

Today `Document::Load` calls `BeginLoad` and then `LoadSlices`. `LoadSlices` repeatedly asks the loader for a timed slice and, between slices, calls `ContinueLoading` with the path, the percentage and the elapsed time. The lines being read sit in `m_lines` but are never shown. The language is only looked up after a complete load. `DetectEncoding` then walks every span of the line store until the detector decides. A refused file has its lines cleared, but a cancelled load keeps whatever had been read.

To show lines during the load, `Load` and `LoadSlices` take an optional callback. After each slice that leaves at least one line, it gets the percentage and returns whether it put the lines on screen. I prefer a callback to having the document know about a view, because the document stays ignorant of the screen and callers that pass nothing keep the old behaviour. The header also gains `IsLoading`, true while `m_loader` exists, so the view can tell that the lines may be read but not changed. The language has to be known before the first lines appear, or they show uncoloured, so the `LanguageForFile` lookup moves into `BeginLoad`.

The environment needs two adjustments. A progress box may already be up before any line has arrived, so the first time lines are about to be shown I call `LoadingEnded` to take it down. After that, `ContinueLoading` receives a flag saying the lines are on screen, so it can skip its own box. `Load` still calls `LoadingEnded` at the end. I still need to check that environments cope with that call arriving twice. Every `ContinueLoading` override, including the test fake, has to take the new parameter.

Failure handling gets stricter. Lines from a cancelled or failed load may now have been on screen, so leaving them in the document would present a partial file as if it were the whole. Whenever the load is not complete I clear `m_lines` and let the existing code append one empty line. The refusal message is still shown, but clearing no longer depends on there being a refusal.

For encoding, re-scanning every span after the load is a second full pass over a large file. The loader already holds each run of lines in cache as it splits them, so the loader side gathers encoding evidence there and records how many lines it checked. I have to read that evidence and `CheckedLines` out of `m_loader` before `m_loader.reset()`. `DetectEncoding` then takes them: it starts the detector on line 0 as before, merges the loader's evidence, and continues adding lines from `max(checkedLines, 1)` until decided. The lower bound of 1 keeps line 0 from being added twice. If `m_loader` is gone after running out of memory, the evidence stays empty, but that path never reaches detection because the load is incomplete.

Tests should load files big enough to take many slices, using a fake clock that advances half a second per reading. I want cases for Unix endings, DOS endings, a first line longer than one read followed by short lines, a file of nothing but empty lines, and a file with no final feed. Inside the callback, `IsLoading` must be true, the percentage must be at least 0 and below 100, and there must be at least one line. Those lines must match the file's first lines exactly, with a CR before each line feed dropped. The environment must record the shown flag, and the finished document must equal the whole file. A cancelled load must end with a single empty line, and the detected encoding must match what the full scan gave before.